Saving a model to .obj writes the shape's own coordinates. Any moves or turns the user made to the model in the scene are lost. The saved file should hold the geometry where the scene shows it, so that what gets exported matches what the user sees.

Right now ExportMesh calls ReadBackGeometry(shape, *mesh, nullptr, true). It always reads back the local geometry, so a model that was repositioned or rotated in the scene goes to disk at its original placement. The comment saying "moves made in the scene are kept" does not match this. I want the caller to pass the scene frame in, next to the shape, so ExportMesh can read the geometry back relative to that frame. A null scene keeps the current behaviour: localOnly becomes true and the shape's own coordinates are written. That keeps simple callers and tests working without a scene.

The header comment and the definition both need the new C3dFrame* parameter. SaveModel in the shell should pass frame.Document().scene, and existing tests need nullptr added. A new test should add the shape to a C3dScene, give it an orientation and a position, export it, and check that every vertex in the mesh matches shape.LocalToWorld of the original vertex within a small tolerance.